Installing a Forge loader accepts an installer whose version document names any plain folder name as its parent, even one that is not the game version the install targets. Such a loader belongs to another game, but it gets fetched, written and launched against the wrong base. Worse, once a document with a wrong parent is on disk, whether from an install that failed partway or from a hand edit, every later install treats the loader as already installed and fails the same way without rerunning the installer. A mismatched installer should be refused before anything is fetched or written, and a stale document must never block a later install.

Right now `check_parent` only asks whether `inherits_from`, when present, is a plain folder name, and otherwise reports a custom InvalidInput error with an origin string. That keeps the parent inside the versions folder, but it says nothing about whether the parent is the right version. The loader is built on `target.game_version`: the installer installs that version, its processors patch that version's client, and the document I write names a parent that every later install follows. A parent of "1.x.y" from some other game version, or no parent at all in the modern path, passes today and leads to a broken install.

I'll make `check_parent` take the `LoaderTarget` and require `inherits_from` to equal `target.game_version` exactly, returning `ForgeError::InstallerProfileIncoherent` otherwise. This covers the old safe-name check, since the only accepted value is the target's own version name, which is probably validated where the target is built. I'll check that. The legacy branch still fills in a missing `inherits_from` with the target version before the check, so legacy profiles without a parent keep working. In the modern branch a document with no parent now fails, and that is intended. The check still runs at the same point in both branches, before the game is installed and before anything is written, so a refusal leaves the runtime untouched. The `origin` argument and the `path_text(installer)` string built only for it are no longer needed there.

The second problem is state on disk. `forge_install` first calls `moj_install` on the loader's version name and only runs the installer if that reports a missing version. A loader document whose parent is wrong would be taken as installed, and the install would fail forever. I'll read the document first. If it exists, parses, and names a parent other than `plan.target.game_version`, I'll set `reason` to `InstallReason::MissingVersion` and skip the first `moj_install`, so the installer runs again and overwrites it. If the document is missing or unreadable, I'll leave it to `moj_install` to report, as today, rather than inventing a second error path.

The third case is that the installer ran and wrote a correct document, but the following `moj_install` failed. The document then claims the loader is installed, and the next attempt would skip the installer. On that failure I'll remove the document and ignore any error from the removal, because the install error matters more. That way the next install starts from the installer again. I considered removing the whole version folder instead, but the document alone is what `moj_install` reads to decide whether the loader is present, so removing only the document is enough and touches less.

The path `versions_dir / id / id.json` is now needed in three places, so I'll put it in one helper and use it for `version_file` too.

Tests should pin down the following. A legacy or modern profile whose parent differs from the target, or is absent in the modern path, is refused as incoherent. It fetches only the installer jar, makes no vanilla requests, and writes nothing besides that jar. A hand-placed loader document with a foreign parent makes the install run the installer again instead of failing. After an install that fails past the installer, a retry fetches the installer again. The existing test that looks for the "not a plain folder name" message must change to expect the new error.